Calls to drawing built-ins that take a list of values, such as line, point and fillrect, are slower than they could be. Each value is read and pushed one at a time, even when every argument is a simple expression. User function calls already get a fast path for this case. The list built-ins should get the same speed-up, with results and errors unchanged.

Today `simple_arguments_given` does two things in one inline body. It looks up the note in `arguments_at` (or computes it via `look_for_arguments`), then evaluates each argument, either flat through `flat_value` or through `run_simple<false>`. If some argument is not simple, it pushes the values already worked out and rewinds to that argument. The rewind uses the `CachedToken* first` stored in `SimpleArgument`. I want to split this into two helpers: one returns the list note or null, and one fills a caller-provided array. A builtin's collection can then reuse both and hand its array to a shared `take_collection`, which still checks for `)`.

For the failure path, I'll store `from` (a scan position) instead of a token pointer. The helper sets `ScanPos` back to it, and the caller's `read_token` re-reads that token, so I don't have to keep a pointer into the token cache. `look_for_arguments` must record `from`. The collection caller also has to reject a list whose count exceeds the builtin's capacity. Tests should cover drawing calls with simple lists, a non-simple argument partway through, a nested call, an overly long list, and a missing `)`, and check that whole and frames runs agree.